Which commands a login may run from the command line is decided from one copy of the menu-set table. The login window hard-codes its own list of visible ribbon tabs for each menu set. The two copies can drift apart, so the command line could allow or refuse work that the program's menus hide or show. There should be one shared description of each menu set's tabs, used by both.

Today `allowedFor` gates the export commands, `print-disposal` and `agenda` through `menuShows` from ctl/MenuSet.h, keyed on `o.rows`. Meanwhile `TLoginFrm::applyMenuSet` switches on `rows` itself. Rows 3 shows only document_menu. Rows 5 adds product_menu and activity_menu. Rows 9 adds salary, manager and regist. The default case shows activity_menu, document_menu, manager_menu and dxRibbon1Tab1. I still need to check whether `menuShows` agrees with that switch in every case, the default case especially. Rather than keep a ctl-only helper, I'll move a single `registry::menuTabs(rows)` into registry/core/MenuSet.h. The login form and the CLI will both ask it for a tab list, and the CLI tests membership with `contains`. Registry is the layer both already depend on, so ctl needs no UI knowledge.

For the form to keep its behaviour, the order matters as well as the set. `setCurrentTab(visible.first())` means document_menu comes first for 3, product_menu for 5 and 9, and activity_menu for any other value. The list must never be empty. Dispensing stays disabled only when rows is 3. Once `menuShows` has no callers, ctl/MenuSet.h can go, but other users need a look first. A test should pin the exact list and first tab for 3, 5, 9 and some other value. It should also show that export is allowed only in the default set, agenda in 5, 9 and default, and print-disposal in all of them.